An SVF scan record with a zero length that still carries values, such as "HDR 0 TDI (12) TDO (34) MASK (56) SMASK (78);", is rejected because each value counts as too long for its field. A zero length writes no data, so such records should translate without error.

In endScan, each given value is checked against the field width. For length L, fieldBytes(length) gives the byte count, and any value whose significant digit count exceeds 2 * bytes is reported as an overflow. A zero length probably yields zero bytes, so any value with a significant digit fails. That check is pointless here: a zero-length record has no data part and its values are never written. The next non-zero length is a length change, which needs its own TDI and resets the masks not given.

The simplest fix is to skip the overflow loop when length is zero. I put the condition in the loop guard so the remaining byte-writing logic is unchanged, and I update the comment to explain why. Non-zero lengths behave as before. A test should pin down that a zero-length HDR with TDI, TDO, MASK and SMASK produces the same bytes as a bare "HDR 0;" record and no error.